When a player picks a saved game from the load screen and the save is refused (for example, it belongs to the other edition, or it is damaged), the game quietly drops back to the title or append menu. The player gets no word about what happened. The menu should still come back, but together with a message saying the saved game could not be loaded and why. The wording should match what the in-game load panel reports, so a failed load looks the same wherever it happens.

Today SceneLoadGame::Update builds the game scene, starts it and calls LoadGame with the chosen path, all in one chained condition. If any step fails, control falls through to the code that sets the menu scene as pending. A refused LoadGame therefore looks the same as a scene that could not be made or started, and nothing reaches the player. The scene interface now exposes LoadError, and a shared LoadFailedText builds the message. When the reason is empty, that message says the save is damaged. I will split the condition. After the game starts, a failed LoadGame calls env_.reportFailure with that text, if the hook is set, and then falls through to the menu as before. A successful load still needs setPendingScene to succeed before returning true. A missing game or a failed Start still returns to the menu without a message, because LoadError has nothing to say about those cases.

ProcessPanelSceneEnvironment must wire reportFailure to ReportSaveLoadFailure, so I include SystemPanelEnvironment.h alongside SaveSlots.h. While touching this file, I will also replace the two inline "AppendPlaying" reads, in SetAppendPlaying and the constructor, with ReadsAppendPlaying. That keeps one definition of the check, shared with the save panel and the save file names, and the behaviour stays non-zero-means-playing.

The test should pin both outcomes. When the chosen save loads, the pending scene is the game, it loaded "/saves/vosk0003.sav", and no failure was reported. When it does not load, the title comes back, and exactly one failure was reported, equal to LoadFailedText of the scene's LoadError. Checking equality through the shared helper keeps the test from hard-coding the wording.